The Template tests have grown beyond the Template class. Besides naming, saving and clearing, they also exercise what applying a template does to a comment list: clear-all, case-sensitive overwrite of duplicates, repeated keywords, and %WIDTH%/%FILENAME% expansion against an image. That drags PNGinfo into a file that is otherwise about templates, and a change in how templates are applied can fail tests in more than one place. The Template tests should cover the template object itself and leave application behaviour to the tests that own it, without losing any of those cases.

The Template test class currently holds two kinds of test. Most check the Template object: renaming, saving, and that a failed setName leaves the file where it was. Two tests, flags (driven by flags_data) and expansionOnlyAgainstAnImage, instead check applyTemplate. flags covers append-only, clear-all, case-sensitive overwrite where "author=lower" survives "Author=new", and a keyword repeated with and without overwrite. expansionOnlyAgainstAnImage builds a PNGinfo with a path and width. It checks that placeholders expand only when an image is passed, that a 100-character keyword comes out as 79 characters, and that "∅" becomes an empty value. The PNGinfo include exists only for that last test.

These two tests check applyTemplate's contract rather than Template's, so they probably duplicate or belong with the template application tests. The same cleanup is happening elsewhere. The summary lines are left to PNGDoc, the write failures to SafeFile, and pngcheck now sees only re-encoded files. Keeping a second copy here means two places to update whenever application rules change. Weakening the cases is not an option, and neither is moving them somewhere worse. The right step is to drop them from this file once I confirm that every row has a home in the application tests.

Before removing them I need to check that the application tests cover each case. That means the case-sensitive overwrite, the duplicate keyword in both modes, the 79-character truncation, expansion with and without an image, and the rule that the template's own comments are never inserted into or changed in the target. Any case that is missing there must be added there, not kept here. I also need to check whether the helpers fill, describe and commentsFrom are still used by the remaining tests, such as clearingRespectsTheOwnersFilter. The same goes for whether TemplateApplication.h is still needed. PNGinfo.h can go along with the expansion test.

Afterwards, the remaining Template tests should still build and pass without PNGinfo. The application tests should fail if overwrite stops being case-sensitive, if expansion happens without an image, or if keyword truncation changes.